Each host turns incoming MIDI into program input in its own way: the console and test hosts use one sink and the window's engine host keeps a private one. A program in standby should see the same input under every host, SysEx included, in the order it arrives.

Today the StandbyHost test helper builds an elq::app::StandbyMidiSink over the interpreter in Attach and keeps it in sink_. LiveHost does the same and TerminalHost builds one in ProcessEvents, while EngineHost defines its own ProgramInputSink in an anonymous namespace. That class forwards each message to lang::OnMidiInput and writes loss notices to the console. Two copies of the same job can drift apart, and the tests only exercise the app one. So I'll move the engine host's sink into lang as lang::ProgramInputSink, next to OnMidiInput, and have every host use it. Putting it in lang rather than keeping the app one means the window's engine needn't depend on app code.

In this file only the type of sink_ and the make_unique call change. The constructor still takes the interpreter, so Attach and the answers_/lost_ bookkeeping stay as they are. StandbyMidiSink probably has no users left after this, which still needs a check. A live standby test should pin down that SENDEVENT alone echoes every message in order, byte for byte. That includes SysEx (short ones and a 3000-byte dump), channel messages and a real-time 0xFB.